The parameterized test suites trip the project's warnings and lint checks in a few spots, including the lambdas that name each test case. I want these test files to build and lint cleanly, with the generated test names unchanged, so real warnings aren't lost among noise.

The INSTANTIATE_TEST_SUITE_P call here ends with a name generator lambda whose parameter is called `info`. It returns `std::string(info.param.name)`, so each case is named by its own `name` field. The logic is fine. The problem is probably the identifier: `info` is a common name, and it likely clashes with or shadows some other `info` that the compiler or linter sees in that scope. I still need to check what exactly is being flagged. The same lambda is repeated in the other parameterized suites, so I'm renaming the parameter to `tc` in every copy. I could suppress the diagnostic instead, but a rename costs nothing and changes no behaviour.

This goes alongside the other cleanups in the sibling test files. Single-statement `if` bodies wrapping EXPECT_EQ get braces. Brace-initialised action lists become an explicit `platform::Json::array`. One limit case is renamed, one is removed and one is added. For this file the rename must leave every generated test name identical. Running the suite and comparing the listed case names pins that down.